ARP scans are slow because every silent target ties up a worker for the full wait, 190 ms in the default schedule, so a sweep of mostly empty addresses crawls. Workers should be freed quickly, and answers that arrive late should still be counted while the scan is listening.

Today ArpSchedule sends requests at 0, 30 and 90 ms and then declares a target silent at giveUp, 190 ms after the first request. The comment justifies that length so a host taking 150 ms can still be heard. The cost is that each silent address holds a worker for the whole wait, and on a sparse subnet almost every address is silent. The neighbour sender has the same problem in a worse form, with a 1100 ms wait per target.

Alongside this, the scan is gaining a late window, in which a LateTag and a listener let answers arriving after giveUp still be credited. With that in place, giveUp only has to decide when a worker is released, not whether a target ever counts. So I am lowering it to 100 ms, which is still past the last send at 90 ms, and rewriting the comment to say the retries exist for the late-answer path. I am keeping the send offsets as they are.

The validation bounds kMaxSends and kMaxGiveUp stay the same. I still need to check whether the validation requires giveUp to be later than the last send; if it does, 100 ms still passes. Tests should pin the new default and show that a reply arriving after 100 ms but inside the late window is still reported, while the worker has already moved on.